The Help menu's About item is greyed out because the program has no About box, and the program has no icon of its own to show there. Users should be able to open an About dialog from the menu that identifies the program. The program should also get a recognisable icon, a patch of terrain triangles, drawn in the same flat style as the tool bar pictures.

Today DrawPicture only knows the tool bar pictures. ToolPicture sizes the icon at 20×19 for Print and 15×15 for everything else, and renders it at scale 1 and 2. The About action is disabled in CreateActions with a comment saying the box is not part of the program yet. To enable it I want an icon for the dialog, and probably for the window too. Rather than ship a bitmap resource, I'll reuse the existing vector drawing. I'll add an Application value to the picture enum and draw it on a 32×32 canvas. The picture is eight green-edged, pale-filled triangles over a 3×3 grid of points. The outer boundary is stroked in blue, and one triangle (b, f, e) is marked in red, much like the map marks a selected triangle.

The size selection turns into a chained conditional so Print keeps 20×19, Application gets 32×32 and the rest stay at 15×15. The grid points are picked to stay within 0–32 so the 1.5px and 2px pens aren't clipped. The menu handler builds the About box from the application file path and runs it modally. The dialog itself still needs a look to see that it uses this icon. A test should check that ToolPicture(Application) returns a non-null icon with 32×32 and 64×64 pixmaps, that Print still comes out at 20×19, and that the About action is enabled.